Images can only be loaded from named files today, so data that arrives through a pipe cannot be decoded. Piped input should go through the same decoder chain as files do, including the chain's practice of seeking back to the start before each decoder.

Right now the only concrete stream is TCStream over a C library FILE. LoadPixmapFromUrl opens the file and then walks every loader. Before each attempt it seeks back to the position it recorded at the start. A pipe cannot seek, so that walk cannot run on one. I will read the pipe's bytes in full into a read-only TMemoryStream. Read copies up to what remains. Seek accepts only 0 up to the size; any other value returns false and leaves the position as it was. Write takes nothing and Flush succeeds. Trying to make TCStream seek on a pipe would not work, and buffering inside the loader would duplicate the stream abstraction.

The loader also needs an entry point that takes a stream the caller already opened. For that I will split the chain walk out as TryEachDecoderOn and have both loads share the bad_alloc handling. I will also update the header comment, because TCStream is no longer the only stream. Tests should cover a few things: a read past the end returns a short count, a seek to exactly the size succeeds, a seek past the size or to a negative position fails, and loading from memory-held bytes of a known image decodes the same as loading the file.